Several parameter-file tests are wordier than they need to be. Related checks are spread across separate assertions. Setup takes two statements where one would do, and one loop resets state that nothing seems to need reset. Please tighten these tests without changing what they check. Values that belong together, such as the proposed dialog fields and the resulting parameter name, or the shown name and the stored path, should be checked together so that one failure reports all of them. Shorter tests are easier to read and review, and they make real regressions stand out.

Today the save-with-dialog test compares the proposed name, filter and default suffix as one QStringList. It then checks view.paramName against "subj.run.par" in a separate expectation. The retrieve test likewise checks view.paramName against "fit.par" and a.ParamFilePath against path in two places, with the spinner-update count in between. Those values describe one outcome. If one is wrong, I would rather see all of them in one failure message. So I fold paramName into the existing dialog QStringList. In the retrieve test, the name and the path become one QStringList comparison, while the spinnerUpdates count stays its own check. The expected values stay exactly "subj.run.par", "fit.par" and path. The other expectations and their values do not change.

In the decimal-comma test, DampUpDown.Position and RefUpDown.Position are both set to 0 before retrieving. One chained assignment says the same thing. This relies on both Position fields having the same type, which I should confirm. The retrieve and the positions check after it stay as they are: 2, 20, 125, -15.

In the huge-sparse-file loop, the file is written through folder.path(name) with writeAll. The fixture's put helper does the same job more briefly. I need to check that put writes to folder.path(name) and not to some other location, because QFile::resize right after still uses folder.path(name). The loop also calls dialogs.boxes.clear() before timing each attempt. I want to drop that call, but only after checking the rest of the loop body. If anything there counts or asserts on dialogs.boxes, the boxes from the .txt pass would carry over into the .par pass and change that result. If the loop only checks the return value and the elapsed time, the clear does nothing. If it does look at boxes, the clear has to stay.

The point of all this is that every test still pins down the same facts: the dialog filter "Parameter files (*.par)|*.par" with suffix "par", the file bytes, no message boxes after a successful save, the rounded spinner positions, and a quick refusal of the 1 GiB sparse files. Nothing should get weaker, so each merged comparison must keep every value it replaces. In the same spirit, other test files can state their expected decay and peak more directly. These tests need no new cases. The check is that they still pass and still fail when a value is wrong.